The launch flow picks the UI text and colour for the model line itself, with Chinese strings and hex colours inside window-free logic. Presentation belongs with the presenter. The flow should report only whether a model is selected or missing, and each front end should decide how to show it.

Right now LaunchFlow::ShowCurrent builds the label from kSelectedPrefix plus current_model().display_model_name, and passes kSelectedColor to observer_.OnModelLabel. ShowMissing passes kMissingModelText and kMissingModelColor the same way. So the flow, which is supposed to know nothing about windows, ends up holding the wording and the colours. The terminal display and the window both get a pre-formatted text and colour and cannot present it any other way. I'll replace OnModelLabel with OnModelState(ModelState, const DeployModel&). The state has two values, kSelected and kMissing. Both calls pass current_model(). In the missing case the presenter ignores the model, but keeping a single signature keeps the interface small.

The text and colour constants move into a presenter-side helper, LabelFor, so the exact output strings stay the same. Every LaunchObserver has to change: the CLI display, the window presenter (probably), and the recording observer in the tests. The test should map the state through LabelFor and keep asserting the same text|colour pairs. That proves the visible labels have not changed for either the selected or the missing case.